The exported Abaqus/Explicit VUHARD subroutine only works when the model runs in the law's own units: stress as fitted, strain rate in 1/s and temperature in degrees Celsius. Many explicit models use other unit systems, such as Kelvin, SI pascals or millisecond time bases. For those the written YIELD and its derivatives are silently wrong. The export should honour the unit system chosen for the deck, so that yield stress and all three slopes come out in the solver's units. The header comment should say which units apply, how to run the job, and where the interface is documented.

Today VuhardText builds its header with a single CommentBlock call that takes a fixed description string. That string says TEMPNEW(K) is in degrees Celsius. Inside the NBLOCK loop it copies KS, DKDE, DKDH and DKDT straight into YIELD, DYIELDDEQPS and DYIELDDTEMP. Nothing in this file knows about units. The shared point routine evaluates the law in whatever units the solver passes in, and that is only correct when those match the law's own.

The deck options now carry a CExportUnits. The shared Fortran setup emits three parameters from it: SFAC, the stress factor; RFAC, which converts the solver's rate into the law's 1/s; and TOFF, a temperature offset that is nonzero for Kelvin. The point routine multiplies the incoming rate by RFAC and adds TOFF to the temperature, so KS and its slopes are in law units. In this file I scale the results back. YIELD is SFAC*KS. The strain slope is SFAC*DKDE, since plastic strain has no unit. The temperature slope is SFAC*DKDT, because the offset does not change the slope. The rate slope needs the chain rule: dH/dEQPSRATE is RFAC, so DYIELDDEQPS(K,2) becomes SFAC*RFAC*DKDH. An alternative would be to fold SFAC into the coefficient array A. But the slope expressions are model-specific, and that would still leave RFAC unhandled, so explicit factors at the outputs are simpler and uniform.

One edge case matters. The clamp tests for zeroing DKDE and DKDH used to compare the raw argument against EPSMIN and HMIN. Once the rate is scaled, the raw EQPSRATE is in solver units, so that test would be wrong. The point routine therefore has to test the clamped EPS and H for equality with their bounds, which holds exactly when clamping happened, NaN included. The scaled zero stays zero after SFAC*RFAC.

The header moves to the CFileHeader form so it can carry the units line (kSubroutineUnits), a run hint and a sources line. I drop "(deg C)" from the description because temperature now follows the chosen system. CommentBlock's signature changes, so every other caller needs updating. UhardText probably needs the same output scaling, including the rate-derivative factor, and that still needs a look.

A test should check that default units yield SFAC = 1, RFAC = 1 and TOFF = 0, with outputs numerically unchanged. It should check that a stress-scaling system multiplies YIELD and all slopes by SFAC. It should check that a time-base change multiplies only the rate slope by the extra RFAC, and that Kelvin shifts T without altering DKDT. It should also check that a rate below HMIN after conversion gives a zero rate slope.